A scenario's generate step can only ask for a rule count, a seed and modules. The rules it makes are always drawn from all six NAT rule types, and destination rules always get 1 to 4 VLANs. Nothing lists what was made. This makes it hard to stress one rule type, to test rules with many VLANs, or to see exactly which rules a run produced. Scenario files should be able to limit the types drawn, raise the VLAN cap to as many as 64, and ask for every generated rule to be logged. Typos in these fields should be refused with clear messages.

Today StepReader::generate accepts only "rules", "seed" and "modules". It reads the count against ruleCountRange and the optional seed against seedRange, then gets the modules. The generator picks a kind from below(8) and a direction from below(2), and gives destination rules 1 + below(4) VLANs numbered 10, 20 and so on. None of that can be steered from a file. So I am adding three optional fields to the reader: "types", "vlans" and "list". Generate gains matching members. Their defaults are an empty types list meaning all six, 4 VLANs and no listing, so existing files behave the same.

To read "types" I need the type-name parser the rule reader already has. Its ruleType is in an anonymous namespace, so I move it out and declare it in the header, and I don't write a second copy. Each element is parsed at its own element path. An empty list fails with "names no rule type", and a repeated name fails with "is listed twice". Both point at the offending path. For "vlans" I add vlansPerRuleRange of 1..64, since 64 VLANs stepping by 10 ends at 640. It is read through Values::integer, so an out-of-range value reads "65 is not a VLAN count (1..64)". "list" is a plain boolean.

The generator filters by drawing again until the type is allowed, and it does not remap the draw. That way a seed with every type allowed produces the same rules as before. The runner reports the chosen types and the VLAN cap, and notes each rule when list is set. Tests should check the full round-trip of all fields, the defaults {}, 4 and false on a bare step, and each error message.